When the player runs out of memory while the view window is handling a message, for example during a render tick, the failure unwinds into the system's message dispatch instead of ending cleanly. Also, when the run ends, nothing makes the viewer let go of its timer, sound players and scene media before the COM apartment is left, so leftover COM objects and temporary files can outlive it. Every way out, including out of memory, should show the out-of-memory box, release what the run holds in the right order, and leave the temporary folder clean.

Today the view window class is registered with windowProcedure directly. Anything thrown while that procedure runs, such as an OutOfMemoryException from the engine or a std::bad_alloc, escapes through a CALLBACK into the system's dispatch. That is undefined territory. The renderer's own outOfMemory calls MessageBoxA and ExitProcess(1) directly, so that path skips any cleanup of the run. The viewer also has no single way to drop everything it holds. releaseSceneMedia cancels loading and deletes the listeners, but the render timer, the two SoundPlayers (tourSound_ and sceneSound_), the renderer's current image and the media manager's list stay alive until destructors run. That may happen after COM is left.

I'm registering a static guardedWindowProcedure that wraps windowProcedure in imaging::endOnOutOfMemory, so both kinds of failure go to the out-of-memory box. The shell adds a similar guarded template. I keep the viewer's guard as a private static so windowProcedure stays as it is. I'm also adding a public releaseMedia. It kills the timer only if one is set and the window still exists, then zeroes renderTimer_. It stops and closes both players and clears their file pointers, because those files belong to the media manager's list. It calls releaseSceneMedia and points the renderer at an empty SourceImage before the pixels go. Last, it calls mediaManager_.ReleaseAll. The order matters: nothing may reference a file or image after it is freed. Calling it twice or from a destructor should find nothing left to release.

Elsewhere, the shell's run-end code has to call releaseMedia before leaving the apartment, and reportOutOfMemoryAndExit has to route through the shell's process end. A test should run the instrumented player with allocation failures injected. It should check that the out-of-memory box appears, that the exit status is 1, that every COM release comes before the apartment ends, and that the temporary folder is left as it was found.